Handling a script's output is slow when the output is very large, in the tens of megabytes. The output is checked for several known texts, and each check scans the whole output one character at a time. Those checks should run quickly on large outputs and give the same answers as now.

Today `has` calls `output.contains(QLatin1String(text), Qt::CaseSensitive)`. A script's output can be tens of megabytes, and the file runs several of these checks on each output. Everything around it is being reworked so that large output costs less: reading into a reused buffer, and logging that frees text as it goes in. That leaves this naive substring scan as a plain per-character pass repeated several times. A Boyer–Moore–Horspool search can jump ahead by up to the needle's length on each mismatch, so for needles of a few dozen characters it reads only a fraction of the haystack.

I convert the Latin-1 needle to a `std::u16string` once per call. Then I run `std::search` with `std::boyer_moore_horspool_searcher` directly over the QString's UTF-16 data, cast to `char16_t`, so the output is not copied. The result is found exactly when the search does not return `end`. Comparison stays case-sensitive and exact, as before. An empty output or an empty needle needs care. A test should check true and false results for needles at the start, in the middle, at the end and absent, including partial matches near the end, so that the answers match the old `contains`.